The log-file test group has drifted beyond the log file itself. Several cases depend on the plug-in manager, the process's own executable path, the XDG state folder, a pseudo-terminal on standard output, and where missing folders and bad code pages lead. That makes the group heavy and tied to the machine it runs on. Sibling groups for plug-ins, corrupt saves and HAC3 archives have the same problem. I want this group cut back to what a log file must guarantee: exact bytes, held or unwritable files passed over, lines from threads never mixed, and long, empty or cut texts.

Today the LogFileTest group does more than check the file a log writes. TheLogIsPlugInTypeOne checks the LogInterface table from LogGetPlugInInterface, the log's registration as type 1 through GetPlugInByType, its name and version, the GetPlugInInterfaceByTypeCallback path, message-box behaviour, and at the end ReleaseAllPlugIn. NoFileNoLog checks that a missing folder or code page 12345 yields no log and no plug-in. DefaultLogPlace builds names with log_detail::InitDefaultLogAt, redirects to XDG_STATE_HOME, and then calls the real InitDefaultLog and matches the test binary's own name with a regex. ConsoleEchoOnlyOnATerminal duplicates stdout, opens a pseudo-terminal, sets it to raw mode and reads the echoed banner back.

The trouble is reach, not correctness. These four tests depend on the plug-in registry's global state, on the environment, on where the test executable sits, and on pty support. None of that is the file format. The tests that stay (WholeFileByteForByte, HeldFilesAreSkippedNeverWiped, AFileWeMayNotWriteIsPassedOver, ThreadsNeverMixLines, LongEmptyAndCutTexts) each look only at files in the fixture's temporary folder. I want the group to look like that throughout. The same pruning applies next door: the plug-in module and release-order tests, the corrupt-save loop with its local LoadGame and ReadDisk helpers, and the HAC3 eighty-byte and thousand-file cases.

I could keep the four tests and guard them, for example by skipping the terminal test when posix_openpt fails or by scoping the environment more tightly. That keeps the dependencies and the upkeep. A test that calls ReleaseAllPlugIn in the middle of a log-file group also leaves shared registry state that later cases silently rely on. Deleting the tests is cleaner than patching around them. Whether their behaviour is covered anywhere else is something I still need to check before I call it settled.

There are some edge points. TheLogIsPlugInTypeOne was the only place here that released every plug-in. Once it is gone, I must confirm the fixture's teardown does not assume that happened, and that ThreadsNeverMixLines still counts lines the same way. That test counts a banner plus header and close lines, which does not depend on the removed cases. In the corrupt-input file, removing LoadGame and ReadDisk leaves the anonymous namespace with only StageAtSecondMessage. That is fine, but I should make sure nothing else called them.

Removing tests can leave clutter behind. The terminal test is probably the only user of dup, dup2, posix_openpt, grantpt, termios and the fcntl flags here. DefaultLogPlace probably alone uses std::regex, ScopedEnv, IsHeader and std::remove. TheLogIsPlugInTypeOne used the fixture's boxes capture and the S helper, and NoFileNoLog used the boxes capture. Each of these includes and helpers needs a look: drop it if nothing else uses it, so the file compiles without unused-include or unused-function warnings.

No new assertion comes with this. What the suite must still pin down is the set of remaining cases, each passing on its own and in any order, with no reliance on global plug-in state or on the process environment. I will run the trimmed groups on their own and shuffled, to confirm that no surviving test depended on a side effect of a deleted one.